Deeply nested or adversarial XML/RDF input can still make the parser do far more work than its size warrants. Prefix building along a long open path is undercharged, and the overall work allowance is generous. The parser should bail out sooner and stay roughly linear in input size.

The Walker starts with a work allowance of 64 times the input length plus 1<<20. prefix_of charges only stack_bytes_ plus the local name's length before calling build_struct_tag_prefix_without_last. That function walks every open element, so a deep stack of very short names costs real per-level work that stack_bytes_ barely counts. Depth multiplied by prefix calls can therefore slip through the budget. I will add a fixed 8 units per stack entry to that charge, so each level costs something even when its name is tiny. I will also halve the multiplier to 32, so the total allowance stays a tight linear bound.

The fixed cost per level is simpler than counting separator bytes exactly, and it keeps charge() as the only gate. When charge() fails, prefix_of returns an empty string as it does today. The generic XML reader also lowers its name budget, to 16 times the input size, to stay consistent. Tests should check that deep nesting of one-character tags stops within the budget, and that ordinary documents still parse fully under the lower multiplier.